Saving a map seems to write straight into the existing file. Any other name linked to that file changes along with it, and a save that fails partway through could leave a damaged map. Saving should instead replace the map file with a newly written one, so other links keep the old contents. If the final write fails, for example because the folder is gone, the save should report an error, keep the map marked as modified, and create no files or folders.

SaveMap already handles one failure case: when gzip fails, the map file stays as it was and view_.modified stays true. That does not cover the final step. The packed output probably gets written to the target path by opening the existing file and overwriting it. Because of that, a hard link to the same file sees the new contents too. And if that write fails, it is not clear that the caller hears about it or that the modified flag survives. I want the save to build a complete new file and then put it in place of the old one, so the old data stays readable until the new file is whole.

I prefer writing to a separate file next to the target and renaming it over the target. Copying the bytes back into the original file would still write in place and would not help with hard links. Keeping the temporary file in the same folder keeps the rename on one filesystem. The failure path needs care. If the folder disappears between load and save, creating the temporary file or renaming it fails. That failure should become a MapError and return before modified is cleared. Nothing in the save path should recreate missing folders, and any temporary file left from a failed attempt should be removed.

I want two tests. The first hard-links the map under a second name, saves with a new currentSize of 36, and checks two things: the first file now unpacks with 36 at offset 5, and the linked name still holds the original bytes. The second loads the map, deletes its folder, and sets modified. It then expects SaveMap to throw MapError, modified to stay true, and the folder to remain absent.